Loader tests can only build movies from what the description writer knows how to encode. There is no way to put a tag's exact bytes into a test movie. Without that, tests cannot cover malformed, truncated or hand-crafted tag bodies, such as odd morph shapes or JPEG tables, that the writer would never produce.

This test helper header already turns a textual description into movie bytes with compileMovie and loads them through loadDescription. Every tag in such a movie comes from the writer's own encoders, so anything the writer validates or normalises can't be tested as raw input. I want a small helper that takes a tag code and a byte vector and returns one description line, "tag <code> long" followed by each byte as two hex digits, ending in a newline. A test can then append that line to any description. I'm assuming the description parser accepts a raw tag line in this form, which still needs checking. Using the long header form keeps the length encoding uniform, whatever the body size.

For formatting I'll call snprintf into a four-byte buffer. That holds a space, two hex digits and the terminator, and the uint8_t range keeps it from overflowing. The header will need <cstdio> unless it's already pulled in. An empty body should yield the bare "tag N long" line. A test should confirm that a tag written this way reaches the loader byte for byte, for example a broken DefineMorphShape or a JpegTables tag.